The import tests need to build hostile or unusual question files: files with views, triggers, oversized texts, wrong column types and the like. They need this to check that the importer refuses each one with a clear reason. Today the test helpers can only produce a well-formed question bank. Any other SQLite file has to be built by hand in each test, with its own connection, cleanup and byte reading. A test helper that produces an SQLite file from arbitrary statements is wanted. It must clean up after itself the same way the existing question-file helper does, so the new failure cases stay short and consistent.

Today questionFile opens a uniquely named QSQLITE connection on a file in the given folder and creates the circuit and question tables. It fills them inside db.transaction()/db.commit(), closes the database, removes the connection, reads the bytes and deletes the file. All of that scaffolding lives inside this one function. The import test's foreignDatabase copies a smaller version of the same scaffolding by hand. It uses a fixed connection name "foreign" and a fixed file name. It also checks nothing: open and exec results are ignored. The import tests are about to gain many crafted question files, each needing the same open/fill/close/read/remove cycle. Copying that cycle into every case would be noisy and easy to get subtly wrong.

So I am pulling the cycle out into a file-local helper, sqliteFileMadeBy. It takes the folder and a callback that receives a QSqlQuery on the open database. The helper keeps the UUID connection and file name, the open check, and the cleanup order. It adds q.finish() before close, so no statement is left active when the connection goes away. questionFile becomes a call to it with a lambda holding the existing table creation and inserts. A new public sqliteFile takes a QStringList and runs each statement in order. Each one goes through EXPECT_TRUE, with the SQL text and the driver error in the message, so a typo in a crafted case shows up right away instead of silently producing the wrong file. I considered exposing the callback form publicly. A list of statements is enough for the failure cases, though, and keeps the header simple. The helper and exec stay in the anonymous namespace. The header only gains the sqliteFile declaration.

Inside the lambda there is no QSqlDatabase handle any more, so db.transaction() and db.commit() can't be called. I am issuing BEGIN and COMMIT through exec instead. That keeps the bulk inserts in one transaction, and both statements get checked through exec's EXPECT_TRUE. The lambda captures by reference. That is fine because the helper runs it synchronously before returning. Edge cases: a statement that fails still leaves the helper closing and removing the file. Each call uses a fresh UUID, so repeated calls in one test never collide on connection or file names. That was a real risk with the fixed "foreign" name.

Elsewhere, foreignDatabase in the import test collapses to a single sqliteFile call with its CREATE TABLE. The new crafted cases are built on sqliteFile: views, virtual tables, recursive CTEs and oversized texts. They go with the importer's new refusal messages and the extra limits passed to setLimits.

For tests, the existing questionFile-based tests should keep passing unchanged. That shows the refactor preserved the bank's contents. The new failure cases exercise sqliteFile. Each checks that the importer rejects the file with the expected second-line reason, and that every setup statement actually succeeded.